The cel-shading render state (outline on/off, smoothing, width, and the floating model's bob) is changed directly by other code. The per-frame update edits the outline globals and runs the bob arithmetic itself, with its own copy of the rate and bounds. The capture-list builder keeps its own routine that suppresses outlines while drawing the models. The rendering code should own its state and expose the operations the update and capture need. The behaviour must stay the same, and tests must be able to reset all of that state, including which way the bob is moving.

Today the cel-shading file only declares the globals: `outlineEnabled`, `outlineSmooth`, `outlineWidth`, `bobOffset`. The per-frame update flips and steps them inline on operator keys. It also owns `bobDirection`, `kOutlineWidthStep` and the bob constants `kBobRate`, `kBobBound`, `kBobTurnMargin` and `kBobTurnOffset`, and its `MoveBob` reads the global frame time. The capture list has `DrawModelsForCapture`, which saves `outlineEnabled`, clears it when `captureOutlines` is off, draws both models and restores the flag. So the rules for this state are spread across three places.

I'll move this logic into the cel-shading file. `MoveBob(float frameMilliseconds)` takes the frame time as a parameter rather than reading a global from the shell, so the render module does not depend on the update. `bobDirection` becomes a cel-shading global, and the bob constants move with it. `ToggleOutlines`, `ToggleOutlineSmoothing`, `WidenOutline` and `NarrowOutline` replace the inline edits. `DrawModels(bool withOutlines)` draws with `outlineEnabled && withOutlines` and restores the saved value afterwards, which gives the same result as the old capture helper. The capture list then calls `DrawModels(captureOutlines)`. `captureOutlines` and `frameMilliseconds` end up declared in the update header, so that header and its callers need a look.

The bob logic should stay exactly as it is. The offset advances by direction times frame time times rate. At `>= kBobBound` or `<= -kBobBound` the direction flips and the offset snaps just inside the bound, to ±`kBobTurnOffset`. A long frame therefore clamps rather than overshooting, and the snap inside the bound stops the next frame from turning again. The bound is a double compared against a float, as before. The width is still not limited, since the header notes that glLineWidth clamps it, and narrowing below zero behaves as it does today.

`ResetCelShadingForTests` must also reset `bobDirection` to 1, now that the direction lives here.

Tests should pin down these cases:
- a bob step reaching either bound reverses direction and lands at the turn offset;
- an ordinary step moves by rate times time;
- `DrawModels(false)` leaves `outlineEnabled` as it was;
- the toggles and width steps change the state by exactly one step;
- the reset restores every global, including `bobDirection`.